Code that needs to open a browser window or find the last HTML window must currently force the browser engine to load. I want browser-window access that only loads the engine when a window is actually created. A load failure should be reported to the caller rather than crashing. Merely asking for the last HTML window should never trigger a load.

There is already a lazy wrapper for shell windows, LazyShellWindows. Its windows() returns the loaded engine's shellWindows().windows() if an engine is present and an empty list otherwise. I'm adding the same kind of wrapper for browser windows, LazyBrowserWindows. The two operations behave differently, though. createWindow() is an explicit request, so it goes through BrowserEngineLoader::engine(&error), which loads on demand. lastHtmlWindow() is only a query, so it uses BrowserEngineLoader::loadedEngine() and returns nullptr when nothing is loaded. Only a requested window should pay for the load, while a query just finds that no window exists yet.

When createWindow() fails to load, it passes the error string to m_onError if a callback is set and returns nullptr. Callers have to handle that null. The class declaration, the m_onError member and its setter, and the places that use the engine's browserWindows() directly probably need updating too. Tests should check that lastHtmlWindow() does not load the engine and returns null beforehand, and that a failed load calls the callback and returns null.